Loading a scene's landscape is awkward today. The step that reads the two height maps, "height_c.jpg" and "height_a.bmp", from the archive sits in the general image loader, while the lighting and pyramid code sits elsewhere. Every caller also has to work out the light direction itself. I want one home for the whole height field, and a single call that builds a scene's height field lit by the scene's own first light as it stands at time 0. If the scene has no light, only the ambient colour should remain. Error handling for missing or wrongly sized maps must not change.

Right now the height-field module only holds the pure parts: `heightFieldLightVector`, `lightHeightField`, `buildHeightFieldLevels` and `buildHeightFieldFromMaps`. They are declared in a header that otherwise deals with palette mapping and Floyd–Steinberg dithering. `buildHeightField` is the part that opens "height_c.jpg", decodes it with `readJpegRgb`, loads "height_a.bmp" through `loadImage`, checks both against `HEIGHT_FIELD_WIDTH` by `HEIGHT_FIELD_HEIGHT` and refuses with "must be 512 x 1024". It lives in the image loader. That forces the image loader to pull in logging and `fatalExit` only for this one caller. Working out the light direction from a scene is also left to whoever calls it.

My plan is to move `buildHeightField` and its `heightMapRefused` helper into the height-field source file, next to the code it feeds, and give the module its own header. That lets the image loader drop its log and fatal includes. I'm keeping the archive-reading step separate from the pure builder, not folding them together, so `buildHeightFieldFromMaps` stays testable without an archive. On top of that I add a scene-level entry point. It takes the first light, evaluates its motion at time 0 with `evalMotion`, and feeds `values[3]` and `values[4]` as heading and pitch into `heightFieldLightVector`. The result goes to `buildHeightField` along with `scene->ambient`. Includes switch to the `core/` paths for alloc, engine tables, fatal, log and paq. The file also needs `scene/scene.h`. Having `SceneSlot` and `MetaSlot` live in scene.h rather than the script header probably helps keep this include free of demo code, but that needs a look.

For edge cases, the light vector starts as all zeros. It is filled only when `lightCount > 0`, `lights` is non-null and the first light's motion actually has keys. So a scene without a usable light gets only the ambient term and never reads a motion that doesn't exist. The cleanup order before each fatal exit stays as it is: the colour buffer is freed before the size refusal, and the texture is freed as well when the bmp is the wrong size. The declarations now in the palette header have to move to the new header, and every caller of `buildHeightField` has to include it. Those callers still need to be found.

Tests should pin down three things. First, a scene with no lights, or a first light whose motion has no keys, must give the same field as building with a zero light vector. Second, a scene whose first light has keys must give the same field as building with the vector from `heightFieldLightVector` on its time-0 heading and pitch. Third, a wrongly sized colour or height map must still end in the loader refusal with the same message.